Reading a zip central directory adds each entry one at a time to a sorted list. When a crafted archive lists its entries out of order, every insertion shifts items, and loading gets slow. Filling the directory should cost little however the entries are ordered. The resulting order, and how duplicates are handled, must stay exactly as before.

Today readEntries calls directory_->Add for each central header as it reads it. For the sorted list, Add places the item at its sorted position. Input in reverse or scrambled order therefore moves many existing items on each insert, so the total cost is roughly quadratic in the entry count. My plan is to collect the entries in a vector and, once the loop ends, hand them all to the list in one bulk call. That call stable-sorts them with Compare and then places each one in turn. Because the sort is stable, equal keys keep their read order. With Accept and Ignore, Place should then see the same relative sequence it does now. With Error it should still throw "Duplicate Object index". The vector has to be cleared wherever r and consumed restart. I also add the entries only when rebuilt_ is false. Whether that matches the old flow, where entries were added as read, still needs a look.

The test should add the same 2000 random keys, drawn from 500 values and tagged by position, once one by one and once in bulk, under both Accept and Ignore. It should compare the counts and the tags at every index. A separate Error-mode list given out-of-order duplicates should report "Duplicate Object index".